Under a dark desktop theme, the file dialog keeps its fixed, designed background colour but takes its text colour from the theme. Its labels can then become hard or impossible to read. Text should stay readable on that background whatever theme is active.

Right now the `FileDialogView` constructor copies its palette, sets only `QPalette::Window` to `places.background_rgb`, and turns on `setAutoFillBackground`. Every text role (`WindowText` and the rest) still comes from the application palette. A dark theme supplies light text, and that light text lands on the designed background, which is probably light. The converter window and its frames, labels and displays follow the same pattern: they set only a window colour, or hard-code a text colour alongside it.

I'd rather not add a `WindowText` line here and repeat it in each window. Instead I'll call one shared `set_designed_colours` from the new `ui/designed_colours.h`. It takes the widget, the role and the designed colour, and an optional text colour. When no text colour is given, it probably chooses one that reads on that ground.

Children inherit the palette, so the dialog's labels and controls need checking too. Push buttons paint their own face, and lists paint on `Base`.

A colours test suite should walk every text-bearing widget in the dialog and the converter window. For each one it should measure text against the background actually under it, and require WCAG contrast of at least 4.5. It should skip Qt's internal `qt_` widgets.